Saving a form with changed items can lose records when the database is also renamed or given a new password in the same save. The file is renamed or re-keyed first, and only then does the YES/NO question about updating the database appear. While that question waits for the user, the form file on disk still names the old database, which is already gone. A job that stores records at that moment writes to the wrong place. The question should come while the database file and the form file still agree, so those records are rebuilt or moved aside with the rest.

Right now SaveForm calls ApplyDatabaseSettings at the start, which renames or re-keys the database file to match m_doc's name and password. Only after that does it check that DatabasePath exists and that m_itemsChanged is set, and then it shows the modal question. The user can leave that question open for any length of time. During that wait the old-named file is already gone, but the form file on disk has not been written yet and still names the old database. So any job that stores records then writes to the old name, and those records are never migrated or moved aside.

I'll ask the question first and only record the answer. Then I'll call ApplyDatabaseSettings, and then act on the answer: MigrateTable for YES, moving aside to UnusedOldDatabasePath for NO. Whether to ask has to be decided before any rename happens. So the check looks for a file under the name from before this save, m_fileSettings->first resolved with formdb::DatabaseFilePath in GetDatabaseFolder(), and also at DatabasePath(). If either exists and items changed, the question is asked. After ApplyDatabaseSettings, the action runs only if there is an answer and the post-settings path exists. If the rename is refused, the path probably stays on the old name, and the answer then applies to that file, which is what we want. The question text still uses m_doc.m_databaseName, so the "_old.mdb" name it offers is the new name. I could move only the dialog and keep the existence test after the rename, but then the wait would still happen with the file already renamed, so that does not solve it.

The test should open the form file and the database from inside the message box. It should check that the form still names the old database, that the old file exists and the new one does not, and then insert a record into the old file. After saving, that record must be in the renamed file for YES, or in the "_old" file for NO. The column count should show whether a rebuild happened, and the reloaded form should name the new database.